When the menu file cannot hold a value, the report of the first character that would change should give that character whole, with both halves of a surrogate pair and not just one code unit. Callers and the fuzz check should be able to use it directly as UTF-16 text, with no conversion of their own.

Today `UnheldValue::character` is a `char32_t`. The fuzzer turns it back into UTF-16 with a local `Utf16` helper before it writes the character alone into a fresh `MenuEntry` through `ValueOf`. That round trip assumes the finder always decodes a proper code point. Text that is already UTF-16 also holds lone surrogates, and the char32_t form forces every caller to re-encode and trust that the encoding matches. I'd rather report the character as a `std::u16string`: one unit for an ordinary character or a lone surrogate, and the two units of a pair kept together. The fuzzer can then assign it straight into the value, and the `Utf16` helper goes away.

The producer of `FirstValueTheMenuFileCannotHold` has to fill the string, taking both units when it meets a high surrogate followed by a low one. Other users of `character` probably need a look too. The fuzz check should pin down that the character found when the value sits alone compares equal as a string to the one first reported, including for pairs and for lone surrogates.